When a grid opens on a table whose records carry large photos, the first screen fills slowly. Each visible record tends to sit on a leaf page of its own, and the first record's photo spills onto overflow pages. SQLite reads all of these one after another, on demand. Today only index b-trees get warmed ahead of time, so these table pages come in one at a time. The leaves that hold the first screen's rows, and the overflow pages of the first row's photo, should be requested from the disk together. That way they arrive while the rest of the table is still being counted.

At present the warmer can follow an index b-tree level by level through warmTree and ask for its pages, and the test file checks that walk against the tree pages SQLite itself reports. It also checks that a damaged file never sends the walk outside the file. Nothing does the same for a table's records. The data set warms the count's indexes, lists row ids and then leaves the first screen's leaves and overflow chains to be faulted in one read at a time. With large photos that is roughly one seek per row, plus a chain of them for the first photo.

I want a static entry point, warmTableRows, that takes a file descriptor, a table root and a list of row ids. It descends only the interior pages needed to reach the leaves of those ids and returns what it asked for: the distinct leaves, plus the first page and the length of the first record's overflow run. A thin member wrapper looks up the root page in sqlite_master and calls it, and the data set calls that with up to its first screen's worth of row ids.

I decide not to warm the whole table tree with warmTree. For a big photo table that reads far too much. Nor do I chase every row's overflow chain, because the first photo is what shows first and the others can follow. The overflow run is computed from the record's payload size with SQLite's local-size rule, rather than by walking the chain page by page. That gives one contiguous request without reading each overflow page to find the next. It assumes the chain is contiguous, which holds for freshly written files and is only a hint otherwise.

Edge cases matter most because the walk reads raw pages. An empty row-id list must ask for nothing. Row ids may be in any order and any spread, with the first one not the smallest. Several requested rows may share a leaf, so leaves must come back once each. On a damaged file every leaf and every overflow page must stay within the file. The overflow start plus count minus one must not pass the last page. There should be no more leaves than row ids. Varints that run past the page end must be refused rather than read. Row ids that do not exist, including ones past the last, must not cause trouble.

For the test I need an independent map of where each record lives, so the walk is checked against another route and not against itself. dbstat gives that. Its leaf rows, sorted by their path, list cells in rowid order, and each cell's path plus a "+n" suffix names its overflow pages, so I can count them and find the one numbered zero. Path components are hexadecimal, so I parse them as numbers before sorting, and I first confirm that the per-row leaf list matches the rowid count.

The positive test runs over 24 seeded table files with eight picks each. It alternates a block of neighbouring rows with scattered rows, shuffles which one comes first, and requires that the returned leaves are distinct, that they equal exactly the expected set, and that the overflow first page and count match dbstat for the first row. The damage test extends its set of corruption targets with up to 64 of the table's pages. It then throws random row ids, up to one past the last rowid, at each corrupted file and checks the bounds above.